A recorder with a few hundred stations runs out of file descriptors. Each station holds a connection and a file, and an encoded one also holds its encoder's pipes, so the usual soft limit of 1024 is soon passed and stations fail to open. The recorder should use as many open files as the system allows it, and it should log the new limit when it changes.

The process helpers today tune the glibc allocator, read the resident memory and hand free heap pages back to the system. Nothing touches RLIMIT_NOFILE, so the recorder inherits the soft limit of whatever started it. The hard limit is usually much higher, and an unprivileged process is allowed to raise its soft limit up to that. So I read the limit with getrlimit, and if the soft value is below the hard one I set soft to hard. I return both the old and the new value, so the caller can log "Limite de arquivos abertos: X (era Y)" only when something changed. If either call fails I return an empty optional, and startup logs that the limit could not be read or raised. I stop at the hard limit and do not try to lift it, because that needs privileges.

The declaration goes into the header next to prepareAllocator, and startup calls it before the error log is created. The benchmark calls it too, so it runs under the same conditions. One test lowers the soft limit to 64, calls the helper, reads the process limit, restores the original limit, and checks that both values come back right and that the limit it read equals the hard limit. A second test starts the recorder with a soft limit of 256 and checks two things: the log line, and the "Max open files" row in /proc/pid/limits. For that the test helper needs a pid() accessor. Both tests skip when the hard limit is too low to lower the soft one below it.